When the window reads the recorded day files, the check that a file is a plain file happens apart from opening it. If a pipe or device is put in the day file's place between listing and opening, the read can block forever and freeze the window. The read should skip anything that is not a plain file and never wait on opening.

Right now ReadFile calls fs::is_regular_file on the path and only afterwards opens it with std::ifstream. These are two separate lookups. If a FIFO or device node takes the file's name in between, the ifstream open can block. A FIFO open waits for a writer, so the window stops. The is_regular_file check only narrows that gap; it cannot close it. So the check and the open have to become one step, with the descriptor opened non-blocking and checked with fstat on that same descriptor. The project's fileio layer probably has, or needs, a helper for exactly this, and I'll use it rather than tighten the std::filesystem check. Anything but a plain, successfully opened file should make ReadFile return early, the same as before.

Once the file is held as a raw descriptor, the ifstream read loop no longer fits. I'll loop on a short-read call until it returns zero or an error, still taking no more than the smaller of the buffer size and the remaining kReadLimitBytes on each pass. The line splitting and damaged counting after each read stay as they are. I need to check that the helper reports the file type by status and closes the descriptor on every path. A test should put a FIFO under a day file's name and check that reading returns promptly with no events. It should also confirm that a normal file still yields its events and that files over the limit are still cut off.